Restore strips the attributes of a file it then leaves untouched, for example one that was never ICQ's and has no copy or absence record it can act on. A file that restore does not write or remove should keep its attributes, such as read-only, exactly as they were.

Today `Restore` calls `fs.SetNormalAttributes(target)` before it looks at `kept.kind`. That clears read-only and similar attributes on every target. It does this even when the switch ends up doing nothing to the file, as in the `Kept::Unreadable` case, which returns `Restored::Failed` right away. It probably does the same in other paths that leave the file alone. In the test, a foreign file at `kFolder + lifestream` holding "not ICQ's" survives restore with its content intact, but any attribute it had is silently lost.

The fix is to clear attributes only just before we write or delete. That means moving the call into the `Kept::Copy` and `Kept::Absent` branches, where it is still needed so the write or delete can succeed. I could add a guard around the call up front instead, but that repeats the switch's knowledge in a second place. In the CLI restore test, I mark the foreign file read-only when it is added. After restore, I assert that its content is unchanged and that `read_only` is still set.